The grader trusts too much of what a graded program can reach. A program can close or take over the descriptors the grader hands the scenario run. It can leave the scenario incomplete so that the run "passes" having held fewer checks. It can also plant a screen picture file in its own run directory. A run that fails to start because of a tight memory limit or a transient error looks like any other failure. We want runs that tamper with the grader reported distinctly, runs that could not start retried once and then reported distinctly, and no silent fallback when the sandbox does not work.

In this header, the grader's view of a run is a GradeRun. It holds paths, exit status, signal and a verdict drawn from a closed enum that ends at VERDICT_OVER_LIMIT. The scenario is named only by its argument and its absolute path, so each run presumably reads it afresh. A pass is taken at the run's word. The screen picture of a failed run is a file in the run's own directory, and grade_read_screen opens it carefully (no following, no blocking). Still, it reads whatever the program left at that name. The sandbox option is documented as "where it works", which suggests a quiet fallback when it does not.

The root problem is that everything the grader learns comes through places the program can touch. I want the grader to read each scenario exactly once, before anything runs, and hold it as shared text. I also want it to count how many checks the scenario has. Then a pass can be checked against that count. "passed, N checks held" with N short of the scenario's count means the program kept part of the scenario from the run. So grade_check_inputs gains an output vector of GradeScenario, holding text behind a shared_ptr<const string> plus checks. It also refuses a scenario with no check at all, since a zero-check pass proves nothing. Each GradeRun carries its scenario_read. The picture moves off the filesystem onto a descriptor the grader owns. The reader then takes a string, not a path: grade_checked_screen replaces grade_read_screen. --keep still wants a file, so grade_screen_page builds a standalone page, kept beside the run directory instead of inside it. GRADE_SCREEN_FILE's comment has to say that.

For verdicts I add VERDICT_INTERFERED and VERDICT_CANNOT_START. I also add a VERDICT_COUNT sentinel, so the names table elsewhere can be static_asserted to match the enum. That table now carries "interfered" and "cannot start". Interfered covers two cases: the scenario run's status saying its link was lost, and a pass whose held count differs from the scenario's count of checks. Cannot start is for a run the grader fails to launch twice. GradeRun gains start_failure for the reason, tries for the count, and memory_mib for the limit it ran under. The implementation uses that limit for a hint: an exit of 127 with a small --memory reads as "may be too little to load it". It also gains out_of_memory, for when the kernel's memory killer hit a process of the run. That flag presumably comes from a cgroup, and the runner's side still needs a look to confirm how it is filled.

The bidi issue is separate but related. grade_shown already escapes control characters and invalid UTF-8. Right-to-left overrides like U+202E can still make a program's message read differently on a terminal or in the HTML report. I expose grade_bidi_control so the report writer can apply the same test, and grade_shown escapes these too.

I also considered keeping the picture file and hardening the read further. But any file in a directory the program owns can be raced or swapped, and a descriptor makes the question go away. Likewise, retrying a run that failed to start is cheap. Without a retry, a transient fork or bwrap hiccup would be charged to a student's program.

Tests should pin down several things. A program that closes descriptor 3 or 4 gets "interfered". A pass whose held count differs from the scenario's count gets "interfered", with the message naming both numbers. A scenario with no checks is refused up front. The verdict names stay in step with VERDICT_COUNT. A U+202E in a message comes out escaped. A planted failure-screen.html in the run directory never shows up in the report. A run with a very small memory limit ends as cannot start or gets the memory hint, not a plain failure.